When a drop-down list button's popup is open, a click elsewhere in the program's window only closes the list. It should also act where it landed: a push button gets clicked, or another list button opens its list. A double click on the button itself should leave its list open and tell the parent of the double click. Users expect one click to close the list and act, as it does in the original framework.

Today the drop list's popup catches every outside press, as Qt's popups do. It closes the list, and the press reaches nothing. The list window overrides mousePressEvent to set WA_NoMouseReplay when the press lands on the owner button, so that press does not reopen the list. The framework this mimics behaves differently: its list is a top-level window that hides when its list box loses the focus, and it never swallows the click. I mean to mark the list as closing on focus loss (SetClosesOnFocusLoss) and drop the replay override. A shared mouse filter then hands the press on to the window under the pointer and activates that window first if it is inactive. A press on the owner button, on a window blocked by a modal, or on another program's window only closes the popup. The second press of a double click on a kind that takes it as no press gets the double click sent to it, and the popup stays open, since no focus moves.

This file's table of mouse kinds and notes need updating to match. A NotifyingButton's focus comes from its left press, but not from the second press of a double click. A new paragraph should explain how popups handle an outside press. Tests should cover three cases: a click on a push button and on another list button each closes the list with no choice and acts; a focus change alone closes the list; and a double click on the button keeps the list open, keeps its list box focused and sends BN_DOUBLECLICKED to the parent.